Searching with a keyword that has characters outside GBK, such as "Björk", Korean or an emoji, does not work. Every site gets the keyword with those characters turned into "?", and result titles with such characters come out garbled in the list. Sites that take UTF-8 should get the keyword exactly as typed, and their rows should show exactly what they wrote. A GBK site should refuse a keyword it cannot write rather than search for something else. The built-in site should keep working as it does now.

Separately, magnet links copied into the output box still contain "&amp;". Download tools do not accept that, so the output should hold "&" instead.

Today the program's text is code page 936 all the way through. The keyword is read from the search box as GBK text. The test helpers mirror this: `StartSearch` fills the box through `SetText(FromQString(keyword))`, and `RowAt` reads `Rows().Cell(...)`, which is probably the stored code-page text. Anything GBK lacks is already lost before a request is built. That is why a site that speaks UTF-8 can never see "한" or "🎬", and why its rows cannot be shown faithfully.

I'm keeping the built-in site on program text, as it always was. Its keyword still goes out with "?" where GBK has no character, and the new "beyond GBK" data row pins that: "Björk 한" is encoded as %42%6A%3F%72%6B%20%3F. Any other site takes the keyword box's UTF-8 directly. `SiteKeywordOf` reads `GetEditBoxUtf8Text` and uses it only while it still converts to the keyword the worker read. Otherwise it falls back to `GbkToUtf8(keyword)`, so a box edited mid-walk cannot change what a walk sends. Pages for those sites go through `SitePageText` as well-formed UTF-8, so rows keep every character. I could instead switch everything to UTF-8, but the built-in site's keyword handling has always been program text, and I'd rather not change what it sends.

A GBK site is the awkward case. Sending "?" there means searching for a different word without saying so. So the keyword is refused: in the window, the first page fails and the walk ends with "解析完毕（1页获取失败）" and no request made. The command line already names the unwritable letters and exits with code 2. The window test checks both the status and that `site_->Targets()` is empty. It then runs the normal "电影" search on the same site to show nothing is left stuck. The built-in site is restored before any `QVERIFY`, so a failure cannot leak into later tests.

The test helpers have to change, or they would hide the very loss I'm fixing. `StartSearch` sets the text on the box's inner `QLineEdit` named "editor", the way a user types it. `RowAt` calls `Publish()` and reads the model's `Qt::DisplayRole`, so it compares what the list shows rather than stored bytes. A new test parses the built-in definition text as a custom "utf8.yaml" site. It searches "Björk 한국어 🎬" and checks the exact percent-encoded target from `ListTarget`. It also checks every row against `demo::MakeResultPage` and that the first title contains the whole keyword, emoji included.

Magnet links get entity decoding once, at the point they land in the output box. "&amp;" and "&#38;" become "&". "&amp;amp;" becomes "&amp;", not "&", which pins single-pass decoding. "&#10;" stays literal, probably because a newline inside a link would break the box's one-link-per-line layout. The detail-page fixture gains two links covering these cases. The demo-site expectation replaces "&amp;" with "&" in each link it builds.

Elsewhere, the command line's row printing now takes the site so it converts with `SiteTextToUtf8`, and the save folder now stages its pages. Those are covered in their own tests; here I only need the window side consistent with them.